The window close and key-preview hooks still use out-parameters and raw numbers: a cancel flag, an unload mode, integer key codes, and shift. They should take a typed close reason and Qt keys, and return their decision, so overrides read plainly and cannot misuse the out-parameters.

Today BattleWindow::canClose refuses a close by setting cancel to 1 when unloadMode equals vbFormControlMenu, after showing the "逃げるな" message. onKeyPreview compares keyCode against the literal 87 and ignores shift. The base GameWindow is moving to bool canClose(CloseReason) and bool onKeyPreview(Qt::Key, Qt::KeyboardModifiers). Under these, returning true lets the close happen or consumes the key. Every override has to follow, so BattleWindow, TownMenu, ItemsWindow, ShopWindow, PowerUpWindow and RecoveryItemsWindow all change together, along with their headers.

For the battle window, I return true early for any reason other than CloseReason::User, so the game's own closes always go through. A user close still shows the message box and returns false. The W key maps to Qt::Key_W. Every path returns false, matching the old code, which never cleared keyCode. That includes the "技能を使用中です" error path and the path that opens SkillsWindow, so the key still reaches the focused control. A test should check that a user close is refused and any other reason is allowed. It should also check that pressing W opens the skills window only when no skill is active, and that the key is never consumed.